The HTTP proxy keeps a client's connection open after every complete response. That happens even when the request or the response said the connection ends, through HTTP/1.0 or "Connection: close". A client that reads until the close then waits forever. The proxy should end the client connection after such a response, as the client was told.

Today the per-pair state holds no notion of "this exchange closes". HttpResponseState tracks framing (chunked, codings, length) and HttpRecord tracks the request's head, whether it is HEAD, and whether the response ended or upgraded. So once responseEnded is set, DecideAfterRequest moves on to the next request. A client reading to the close is left hanging. I am adding a `close` flag to HttpResponseState, set from the status line's version digit and from a Connection header listing "close". On HttpRecord I am adding `closeAfter`, taken from the parsed request, which also honours Proxy-Connection. I am also adding `responseCloses`, copied under the pair lock when the response ends.

I keep both flags on the client-side record, rather than closing from the destination side, because the decision point already lives in DecideAfterRequest. NewRequest has to reset responseCloses for each request. The token match must be list-aware and case-insensitive, so "Upgrade, CLOSE" closes and "closed" does not. A test should cover each trigger on each side, plus a connection that is reused when no trigger is present.